cvlctl has no way to publish a client patch or check a server, so operators do both by hand. It should gain two commands: `release --settings S --root R CLIENT_FOLDER` publishes what changed in a client folder as the next patch, and `check-server --settings S --root R` checks what launchers will find on the server.

RunCvlCtl dispatches on args[0] to keygen, sign, verify and the other Run* commands. Any other name throws EUsage with "unknown command", which the catch turns into a "cvlctl: ..." message. The top-level kUsage text lists each command with a short description. The two new commands have to appear in both places. Their handlers, RunRelease and RunCheckServer, take the same (args, io) signature as the rest and are declared in the shared commands header, so the dispatch lines just follow the existing pattern. The bodies live elsewhere and probably reuse the info-answer building that make-info now exposes as InfoAnswerOf, and the shared patch file naming the launcher uses.

The check-server usage line is long enough that its description sits in the aligned column with only a single blank after the argument text. That is acceptable here. A test should run the tool with "release" and "check-server" and confirm they reach their handlers instead of failing with an unknown-command error. It should also check that the top-level usage text names both commands.